The in-memory disk used by tests and the fuzz target only knows plain files and directories. It can run out of space or fail chosen operations, but that is all. The real disk now has to handle several more things. It must cope with symbolic links and special files such as named pipes and devices. It must refuse files that are too large to read, list directories, and lock a directory against a second concurrent run. The memory disk needs the same behaviours so tests can cover them. It also needs to simulate a process killed at any step, so that a package replacement cut off midway can be checked for recovery by the next run.

Today memory_disk holds a map of files and a set of directories. stat answers directory, file or missing. read_file refuses a directory with "Is a directory". Failures can be injected for read, create, write, close, rename, link and remove, matched by path suffix, and space_left can cap how much is written. That is the whole model. The disk interface is gaining stat_no_follow, list_directory and lock_directory, and the POSIX implementation now opens with O_NOFOLLOW. That implementation refuses non-regular files with messages like "not a regular file (a named pipe)". So the memory disk has to grow to match, or it stops compiling and tests can no longer exercise those paths.

I am adding a links map, from path to target, and a specials set for pipes and devices. stat follows links, resolving relative targets from the link's directory, and after 40 hops it treats the chain as a loop and answers missing. stat_no_follow reports links and specials as other. read_file must not follow a link, because the real one opens with O_NOFOLLOW. It should fail with the same texts the POSIX side produces, and refuse anything over read_limit. read_limit defaults to max_read_bytes but can be set low in a test. create_file fails with "File exists" when any name is already there, which a new exists() helper checks. That is stricter than the old check, which only rejected directories.

For the kill simulation I prefer a counter over adding yet another failure kind. A failure returns an error the code under test can handle; a kill must stop everything with the disk left as it is. So changes_before_kill counts down on each change: create, write, close, rename, link and remove. When it reaches zero the disk throws a killed struct in place of the next change. The test catches it where the process would have died and then inspects files. A value of -1 means no kill at all. The throw has to come before the failure check and before any state change, so the disk never holds half an operation.

Locking in memory never waits. A directory already in the held set fails at once, since a test cannot usefully block. The lock object needs private access to remove its lock file and its held entry when it is destroyed, hence a friend memory_lock. locked() exposes the held set to tests. list and lock join the injectable operations, keyed by the directory.

Tests should pin down a replacement killed at every step count, both when it succeeds and when its last rename fails. After each kill, the next run's recovery must leave the set all old or all new, with nothing stray left behind. They should also cover a link or pipe at a target path, and an oversized file being refused.